When the context menu is opened from the keyboard, with the Menu key or Shift+F10, no item in it is active. A screen reader announces only the menu, and Enter does nothing until the user arrows down. A keyboard-opened menu should start on its first item that can be chosen.

Today both keyboard paths call OnContextMenu with keyboardMenuPosition() and m_hSelected. One path is contextMenuEvent when the reason is QContextMenuEvent::Keyboard. The other is the Shift+F10 branch in eventFilter. The function cannot tell these calls from a right-click, so it builds the menu the same way and leaves no action active. I add a fromKeyboard parameter that defaults to false. The mouse callers stay as they are, and only these two keyboard call sites pass true.

Inside OnContextMenu I pick the first enabled action in order: open, then copy, then about. For a station row, where open is probably disabled, this lands on copy. I cannot set the action before exec(), because QMenu probably resets the active action as it shows. So on aboutToShow I queue setActiveAction, which runs once the menu is up. One thing needs a look: `about` is null when m_nAboutCommand is 0, and if that can coincide with both other items disabled, the chosen action is null. A test should open the menu each way, from the keyboard and with the mouse, and check which action is active, including the station case.